The File menu offers "Search file in home *" (Ctrl+S) and "Search file in home 2 *" (Shift+S), but both entries do nothing today because no command is attached to them. Only the plain "Search file *" works, and it searches the active column of whatever board is showing. Choosing either "home" entry should bring up the "Search" board if it is not already shown. It should then focus the first or second column of that board and open the search there. That way users can start a search in a fixed place from anywhere. A failure should be reported to the user rather than passing silently.

The rows for SearchFileInHomeMenu and SearchFileInHome2Menu in FileMenuRows carry nullptr as their handler, so the menu items and their shortcuts are dead. The working neighbour, Com_SearchFile, just calls Com_Search on ActiveColumn(), wherever that happens to be. The missing piece is a way to aim the search at the search board's home columns regardless of the current board. I'll add one helper, SearchFile(int column), and two thin commands, Com_SearchFileInHome and Com_SearchFileInHome2, that pass 0 and 1.

Inside the helper, I look up the board with Boards.FindSearchBoard(). I switch to it with ShowBoard only when it exists and isn't already ActiveBoard, which avoids a needless re-layout. If the switch fails (Fun.CalleeFailed()) or no columns are visible, I stop. Otherwise I clamp the requested column into 0..VisibleColumnCount−1. That way "home 2" on a one-column board falls back to the first column instead of indexing past the end. I set ActiveColumnIndex, call FocusColumn, and run Com_Search on that column. I wrap everything in TFunScope with ShowIfFailed("Failed to search.") so errors surface the same way as in other commands. If no search board exists I still search the requested column of the current board. That seems a reasonable fallback, but it probably deserves a second look.

The header needs the three declarations. A test in ColumnSearchTest should start from a board other than the search board and call SearchFile(1). It should check that the search dialog actually opens (closing it from a queued timer), that ActiveBoard becomes the search board, that ActiveColumnIndex is 1, and that no errors were shown.